Artifact effect parts in the named-items data are read too loosely. A part such as "1 ,2" is accepted, and hex kinds or decimal values too large for an int end up as wrapped garbage. The wanted behaviour: each part reads as a hex kind, a comma right after it, then a decimal value. Malformed parts are skipped and out-of-range numbers are held at the int limits. This matters because data files may hold anything.

In load_named, each colon-separated part of column 4 is split again on commas, and the first two pieces go to strtol. So a blank before the comma gets through, since strtol stops at the blank and only checks that something was read. Extra pieces are silently allowed. The kind and value longs are cast to int with no range check, so "ffffffffff" does not keep its size. I'll parse straight from the part instead. strtol with base 16 reads the kind, and the character right after it must be a comma. The value is then read from just past that comma. Leading blanks before either number still work because strtol skips them, and trailing junk like "2x" or ",3" is ignored. Both numbers get clamped to INT_MIN..INT_MAX with std::clamp before the cast, which needs <algorithm>.

Tests should pin the cases: "1,2" and "1, 2" and " 1,2" accepted, "a,-3" giving kind 10, "0x1f,4" giving 31. "1 ,2", "1,", ",2" and "g,2" are rejected. A mixed list keeps only its valid parts, overlong numbers clamp to INT_MAX, and the rarity column stays intact after parsing.